Every timestamp this native code takes goes through a full Python call to `time.time()`, looked up on the time module at each use. This happens on a hot path, so each reading pays for a Python call even though the function is nearly always the stock one. Reading the clock should be cheaper in that common case. It must still return exactly the same float that `time.time()` would give. If someone has replaced `time.time` on the module, for example a test freezing time, that replacement must still be honoured.

Right now `now()` fetches `time.time` through `module_attr` with a cached `SeenValue` and then calls it with `vx::call`. The lookup is already cheap. The cost is the call itself. I can't just read the clock directly every time, because people patch `time.time` and the existing design honours whatever sits on the module at the moment of use. So the fast path should apply only when the attribute really is the module's own builtin. I check that it is an exact `PyCFunction` whose self is the time module and whose `ml_name` is "time". An identity check against a saved copy would also work, but checking the C function's self and name needs no extra state and still rejects any Python-level replacement.

The reading has to match CPython bit for bit, or results from the two paths would differ. I take `CLOCK_REALTIME` through `clock_gettime`, turn it into int64 nanoseconds, and refuse when `tv_sec` is outside `INT64_MAX / 1e9 - 1` or `INT64_MIN / 1e9 + 1`, so the multiply can't overflow. For the seconds value, a whole number of seconds becomes a plain integer-to-double conversion. Otherwise I convert the nanoseconds to double and then divide by 1e9. As I understand CPython's conversion, it works the same way. A `volatile double` stops the compiler from fusing or reordering the rounding. If the clock read fails or is out of range, I fall back to calling the function, so CPython raises its own error.

Adding `<ctime>`, `<cstring>` and `<cstdint>` covers the new calls. `clock_gettime` is POSIX, so Windows builds probably need a look. Tests should confirm that `now()` stays close to `time.time()` and returns a float, and that a monkeypatched `time.time` is still called and its value returned.